When the player starts, libmpv loads on a background thread after the window shows. If the user presses Play on a file in that short window, opening the file waits on the GUI thread for libmpv to finish loading, so the window freezes for that time. Opening a file during start-up should return at once. The file should open as soon as mpv is ready. A seek or Play given in the meantime should take effect, and position queries should answer sensibly throughout. A failed load should still report a failed open.

Today `setFileName` begins with `ensureMpv()`. While `prepareInBackground` still has its `preloader_` thread running `preloadMpvLibrary()`, that call probably has to wait for the thread before it can make mpv. So a first Play pressed while the window appears holds the event loop for as long as the library takes to load. The preloader already posts `ensureMpv()` back to this thread with a queued call once loading is done. The cost therefore comes only from the open refusing to wait its turn.

One option is to keep the blocking join and accept the freeze, but that is exactly what should go. Another is to queue the whole `setFileName` call. Then the caller gets no answer, and the `setPosition` and `play` calls that follow would fail against an engine with no file. I prefer to record the open now and finish it later. When `mpv_` is null, `made_` is false and `preloader_` is joinable, `setFileName` still does everything that needs no mpv. It unloads the old file and rejects a path that is not local or that `readsOtherFiles` refuses, through `failOpen`. It then sets up `opening_` with a new `deferredPath`, marks `seekPending_`, puts the state at Paused and returns true. While `opening_` is set, `play()` already takes the "still opening" path, so Play is accepted at once. Because `seekPending_` is set, `getPosition` reports `basePosition_` without advancing it.

The rest of the old `setFileName`, from the MIDI stream preparation onward, moves into a `startOpen(local)` that both routes share. A `startDeferredOpen` runs from the preloader's queued lambda right after `ensureMpv()`. It does nothing unless an open is waiting. Otherwise it copies the waiting path, the pending `seek` and the state asked for, then calls `unloadFile()`. If mpv still could not be made, it calls `failOpen`. If it can, it calls `startOpen` and puts the seek and the state back. When there is a seek, it calls `rebasePosition` so the position reported keeps matching what was asked.

Several other calls assumed mpv exists. `failOpen` sends a stop command, so it must skip that when `mpv_` is null. This happens on the new early reject and on the deferred failure. `play`, `getPosition` and `setPosition` refuse whenever `mpv_` is null. They now have to work while mpv does not exist yet, so they check `failed()` instead. I still need to confirm that `failed()` is true in every case where mpv can no longer be made. I also need to confirm that `unloadFile` clears `opening_`, so that a second `setFileName` during the wait replaces the first.

MIDI files are now prepared only when the deferred open starts, which is fine because `startOpen` handles them the same way on both routes. Once mpv is made, the volume, mute and speed set before it existed must still reach it, as they already do for the other two routes.

The test in the later-mpv suite gets a third case. It calls `prepareInBackground` and then `setFileName` at once. It checks that `handle()` is still null and that `opening()` is true. It then seeks to 0.5, calls play, and checks that `getPosition` answers 0.5 straight away. After the open finishes, it checks there was no failed open, the engine is Playing, the settings reached mpv, and mpv's own `time-pos` went past 0.5, which shows the waiting seek was really made. The bench's first-play mode should also print how long the press held the window. It should count play as reached only once the open is over, since Play is now taken at once.